The monitor window tests stop at watching the demo box. Nothing checks the production check against the demo firmware. That is the path an operator uses on the line: the modem trains, the lamp turns green, the rate and DIP lines appear, and after a soft retrain from the modem action box the lamp waits and then turns green again. We want a test that drives the shipped demo image and firmware loop through the real window and pins all of this down. Without it, a regression in the showtime wait or in the retrain handling would go unnoticed.

The monitor window test file already has a test, WatchingTheDemoBox, that loads the demo image and watches variables. Nothing in the file runs the demo firmware, so no test covers the production check, whose state shows in lblStatus, the Shape1 lamp and the txtPC text. I want a new test in MonitorWindowTest that sets up a box the way a connect would find it: loadDemoImage, hostConnected, then a qsim::DemoFirmware wrapped around the box. Firmware info is read with ReadFwInfo, and the test asserts the version string "030102" so a wrong image fails early and clearly.

The window needs a variable map before it can monitor ModemStatus. I'll write demoVariableList to a file with montest::writeBytes, put that path into txtFileName, and click btnLoadMap. No prompter message may appear after the load. Next I filter txtLike to "ModemStatus", press Return, expect exactly one row in lstSrc, move it across with btnTo, and click btnMonitor. After that btnStart should read "Stop".

Timing is the tricky part. If the firmware stepped freely, the modem could reach showtime before I ever see the waiting state. So I hold the firmware still at first and check that lblStatus reads "Checking". I also check that txtPC starts with "Waiting showtime,ModemStatus=". I leave the value after the equals sign unpinned, because it depends on the firmware's first state. Only then do I start a QTimer that calls firmware.step() every 5 ms, so the modem trains while the window polls. Driving the firmware from a Qt timer keeps everything on the event loop that waitFor pumps, with no threads involved.

After PASS, the lamp's Window palette colour must be Qt::green. The txtPC text must match exactly: PASS, then the US and DS rates, the VCXO value and the DIP setting line, which are 38000, 105000, 7A1200 and 180800,CO_000. These values come from the demo firmware. If the firmware or the formatting drifts, this test is meant to catch it.

The retrain case is the second thing to cover. I stop the loop and pick "2-SoftReTrain" in cmbModemAction, then click btnModemAction. I call firmware.step() once by hand so the firmware takes the command from its mailbox. The status must fall back to "Checking"; stopping the loop before this keeps the test from racing past that state. Then the loop runs again until PASS returns. I'll also assert m.modemCount.iManualDisc equals 1, which shows the retrain was counted as a manual disconnect.

The test must clean up after itself. I stop the timer before clicking btnStart, so the firmware does not step while monitoring shuts down, and the final check is that no prompter messages appeared. The new includes are DemoFirmware.h and QPlainTextEdit, the latter for the txtPC lookups. Other suites are changing alongside this one: the core inventory gains cover checks on maximised forms, and the built-in command runner gains a stop test for every wait. Those do not affect this test. One thing still needs a look: whether the existing waitFor default timeout leaves enough room for a full train cycle at a 5 ms step interval.